The flow info and flow history requests read their input XML by direct attribute calls on the "in" element. This is unlike the other approval handlers, which are moving to one shared way of reading request input. These two should read the same way as the rest, with missing attributes treated as empty, so that every func reads its input consistently and later input handling changes apply everywhere at once.

Today answerFlowInfo and answerFlowHistory each take the first "in" element of pub::input(call.func) as a bare XmlNode. They read "guid"/"GUID" and "strType" with XmlNode::attribute. The neighbouring approval code (AuditList, FlowApproval, and the condition helpers) is switching to wrapping nodes in FuncInput and using optionalAttribute and elements(). These two functions are the ones left in this file. I wrap the element in a FuncInput and call optionalAttribute for each attribute. I keep the names and the logic around them unchanged.

One other file describes attributeOfFirst, which returns optionalAttribute of the first element found, as "empty when there is no such … attribute", and I rely on that. An absent strType then still yields a null kind, so Z7.Corvane.0161 is raised. In flow history the strType.empty() guard still protects strType.front(). An absent guid still becomes an empty string. In flow info it is passed to visible(). I should still check that FuncInput's constructor accepts whatever firstElement returns, including when there is no "in" element. Other code that reads input with raw attributes probably needs the same change later. Tests should cover three cases: a request without strType still gets 0161, a request with guid and type behaves as before, and a request missing guid answers the same as it does now.